The test card program renders a reference image of the graphics layer: text samples, text layout and common painting. It does not exercise the theme renderer at all. Themed controls such as buttons, edits, check and radio boxes, scroll bars, spin buttons, toolbars, rebars, status bars and progress bars can therefore regress in any state or colour variant without anyone noticing. I want the card to also show every themed part in all its states, once each for the blue, olive and silver variants. The variant shown should not depend on the desktop's current theme setting.

Right now main draws a fixed sequence onto the card: DrawTextSamples, DrawTextLayout and DrawCommonPainting, each at its own offset, and then saves the file. Nothing in the file includes the themes header or touches TThemeServices. Whatever the theme renderer paints is never seen in the reference output. The card is the one place where a broad visual regression in drawing would show up, so the themed parts belong on it too.

I'll add one more drawing function in the anonymous namespace, next to the others, and call it from main at 800, 230. That spot is to the right of the existing sections, which all sit at x 10. I still need to check that the card is wide and tall enough for three stacked blocks 158 pixels apart, plus their contents. The function follows the existing pattern: a Caption, then ResetTools before and after, so nothing leaks into later drawing.

The key decision is where the variant comes from. The renderer could follow the system or the desktop, but then the card would differ from machine to machine. So I build a separate TThemeServices for each block and call SetAvailable(true) and SetColorVariant with tcvBlue, tcvOlive or tcvSilver. That makes the output deterministic and shows all three variants stacked one above another. I'd rather do this than reuse a shared themes singleton and switch it back and forth, because that could leave global state changed for whatever runs next. I should confirm that TThemeServices can be built on the stack and that SetAvailable exists with that meaning.

For coverage I loop over the state ranges the ThemeParts constants define, from first to last. Push buttons run PBS_NORMAL through PBS_DEFAULTED. Edits run ETS_NORMAL through ETS_READONLY. Check boxes run up to CBS_MIXEDDISABLED and radio buttons up to RBS_CHECKEDDISABLED. Group boxes, combo drop buttons, the four spin directions with their UPS states, both chevron orientations, every scroll arrow state from ABS_UPNORMAL to ABS_RIGHTDISABLED, left and right size boxes, and the scroll thumb states with track, gripper and thumb are all covered. The same goes for the toolbar button, dropdown and split-button states, a rebar band with gripper, a status bar with panes and gripper, and a progress bar with a chunk. These loops only make sense if each constant range is contiguous and starts at 1, since positions are computed as s - 1. I'll check that against the header. Text goes through DrawThemedText with DT_SINGLELINE | DT_VCENTER added, so the state-dependent text colours (disabled, default, read-only) get exercised too. I set the font to Verdana at -11 each block so labels stay consistent.

There are edge cases to check. Some parts, like SP_BACKGROUND with state 0, or PP_BAR and PP_CHUNK with state 1, have no real states, so I pass those fixed values. Layering matters as well: the thumb and gripper share a rect, and panes are drawn over the status background. The order of drawing has to match how a real control paints, so the gripper ends up on top. Small helper lambdas for the part and its text keep the repeated element and part arguments readable.

The test is the card itself. The regenerated image should show three blocks, blue, olive and silver, each with every state of every part. Its reference copy needs updating along with this change. After that, any change to a themed part's rendering will show up as a difference in the card.